The calculation benchmark still works out the power-factor screen and the capacitor sizing through its own hand-built path. It assembles the figures itself, calls the low-level calc routines directly and keeps its own sizing state. The batch rows and the tests now go through the shared sequence of calculation steps. The benchmark should time those same steps, so that its numbers reflect the code the program actually runs and not a path nothing else uses.

Right now the benchmark's power-factor case calls pf::computePfScreen(1000, 484.3) and feeds screen.intPf into pf::needleTip. The sizing case builds a program::SharedFigures from a brace list, keeps an sc::SizingState outside the loop, and fills an sc::LoadTexts through sc::computeSizing on every iteration. The batch row code now walks the calculation steps: entering figures, calculation::powerFactor, the improvement steps and the units. The sizing code now returns an sc::SizingLoad that carries texts, state and a failure. So the benchmark is measuring an old shape of the call. I will include calculation/steps.h and drop the direct pf_calc and sizing_calc includes.

For the power-factor case I will fill a program::Calculation with intKwh and intKvarh outside QBENCHMARK and call calculation::powerFactor(figures) inside it. I take the needle tip from figures.intPf, which the step probably writes back, as the test's Sized helper relies on. To keep the screen from being optimised away, I will also check that its lblPf is not empty. For sizing, I will set the five fields by name instead of relying on brace order, then call calculation::sizing with the "90.00" caption, the six-percent reactor and true, and verify that load.texts.table is present. State no longer survives between iterations. That is probably closer to one real pass and worth keeping in mind when comparing timings with earlier runs.